The shell's menus only offer Preferences and Getting Started. There is no way from the menu bar to subscribe to the newsletter, and the Help menu has none of the web page links, such as support, quick start, tutorials, store and sharing. Users need these reachable from the menus.

Today shellActions builds a ShellMenuActions from just two lambdas, one for the delegate's preferences window and one for the getting-started window. The delegate is now gaining showSubscribeToNlWindow. WebPageActions is also changing: it was a virtual interface with a logging stub and only four actions, and it becomes a set of static actions with a menuEntries() list in menu order, where an entry with an empty title marks a separator. So the document side can pass a third lambda for the newsletter and fill helpItems from that list. I am not hard-coding the Help items here, so WebPageActions stays the single source for titles, object names and order.

Each MenuEntry holds a plain function pointer. I wrap it in std::function only when it is non-null and pass nullptr otherwise, so separators keep an empty callback. The brace initialiser depends on the exact field order of ShellMenuActions and on the shape of its help item, which probably holds a title, an object name and a callback. That needs a check. A test should confirm that helpItems matches menuEntries() in count, titles and object names, that separators carry no callback, and that the newsletter callback reaches the delegate.